In this postal-code header, the row-count constant and the preset-restore declaration have no comment, while their neighbours do. Anyone reading the header has to guess what the count means and what the restore call undoes. Both should get short comments in the header's own style.

The header already gives a one-line comment to most declarations. PVS_POSTAL_ROW has a comment saying it holds the room limit, pieces and percentages. pvs_post_digit_preset has a comment saying what it sets and what it returns. The function for room after the postal mark is also described. PVS_POSTAL_ROWS and pvs_post_restore_preset are the two with nothing above them. The restore call only makes sense as the partner of pvs_post_digit_preset, since it takes the PVS_PRESET_GROUP that call filled in as saved.

I am adding only comments and leaving every declaration alone. The constant gets a note that it counts the rows of the postal-code re-read table. The restore function gets a note that it puts back the settings pvs_post_digit_preset saved. I am not spelling out what happens when the digit preset returned 1 and changed nothing. That depends on the implementation, which I still need to read before claiming anything.